The tool-window tests set up their database state through seed callbacks, but most of the Recordset calls in those callbacks have their results thrown away. Examples are opening a table, deleting records, adding a record and writing a field. If one of these quietly fails, the test goes on against state it never built. It may then pass for the wrong reason or fail far from the cause. Every setup step should stop the test at the point where it fails, so that a passing test really exercised the state it describes.

In these ToolWindows tests, the seed lambdas call rs.open_table, rs.delete_records, rs.open_recordset, rs.add_record and rs.write_field without checking what they return. Only some rs.update_record calls are wrapped in ASSERT_TRUE. In the retention test even update_record is left bare. The history test already checks open_recordset and add_record together in one ASSERT_TRUE, but not its four write_field calls. The code therefore already treats these calls as returning success or failure. It just ignores that result in most places.

This matters because several tests depend entirely on the seeded state. ATemplateThatCannotBeStoredIsReported and the read-only part of TemplatesAreComparedAsStoredAndAFailedReadIsReadOnly call delete_records(3) on t_xjys and then expect "数据库没有连接！" boxes. If open_table or delete_records did nothing, the expectations would be checked against the wrong cause. The same applies to the retention test, which writes "90" into t_regist before checking what retention stores. If that write silently failed, the comparison would not be a fair one.

I will wrap each call in ASSERT_TRUE, one call per assertion. I could chain them with && the way the history test does. Separate assertions are better because the failure message then names the exact step that broke. Writing a helper that seeds and checks in one go would hide the individual calls and change how the tests read, which is more than the problem needs.

One thing to watch is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. That works here because each lambda returns void, which gtest's fatal assertions require. After the lambda, the fatal failure is recorded but the test body keeps running, so later steps may produce noise. For a hard stop, seed probably needs to be followed by a check for fatal failure, or seed may already do that; its body still needs a look. The write loop over stored, which writes six fields by index, gets the assertion inside the loop body. That way the first failing column ends the seeding.

Other test files use the same seeding pattern. The registration tests wrap their journal_parameters, earlier, names and receipt_template helpers the same way, and also check delete_file. The database tests gain coverage of failing commits. That suggests Recordset's write paths now really report failure, for example update_record returning false when its commit is blocked. With that in place, unchecked calls in fixtures are more likely to hide real problems. The same treatment should go to every seed callback, and I should search for any remaining unchecked calls.

These are test-only edits, so no new test is needed. The check is that all the ToolWindows tests still pass with every setup call asserted. A test that now fails would point to seeding that never worked.